When a catalog search matches more drawings than it looks at, the search window reports the count it stopped at as if it were the exact number found. It should say that more than that many drawings were found, so users are not misled about how many match.

Right now `takeAnswer` builds the status text from `answer->total` alone. It says "1 Zeichnung gefunden" for one hit and "%1 Zeichnungen gefunden" otherwise. When the underlying search hits its cap, `total` is only where it stopped, so the window states a false exact count. The searcher already gets `found.capped`, but the command-line JSON output does not expose it yet. I'll carry that through as a `more` flag on `CatalogAnswer`, set it from `found.capped` in `CatalogSearcher::answer`, and check it first in the window. In that case the text reads "Mehr als %1 Zeichnungen gefunden".

The capped number is large enough that readers expect German digit grouping. So I format it with `QLocale(QLocale::German)` as a `qulonglong`. The ordinary counts keep the plain `arg`. The part about showing the best results presumably still appends through the `total > shown` branch. A test should write more drawings than the limit with one shared word and check that the status starts with "Mehr als 1.000 Zeichnungen gefunden, die 100 besten gezeigt".